Ring perception does the same block search again every time it is asked about the same molecule. Sanitisation finds the ring blocks, and then asking for ring systems or the ring list of that molecule searches again from the start. A single depiction asks for the rings of its molecule several times, so this repeated work costs real time on fused systems. Repeat calls on an unchanged graph should reuse what was already found. Any real change that ring blocks depend on must still give a fresh, correct answer: a bond added, removed, moved to another atom, turned round, or made or unmade dative.

Right now find_ring_blocks runs blocks_of over a MoleculeWalk, then atoms_of_blocks and systems_of_blocks, writing straight into the caller's RingBlocks. ring_systems makes a fresh RingBlocks on the stack and calls find_ring_blocks. So every caller pays for the full search, even when the graph has not changed since the last call on that molecule. The header already says the blocks stay valid while no bond is added, removed, or made or unmade dative. Nothing uses that, except that one sanitisation can hand its RingBlocks along by hand.

I'll keep the blocks in a RingBlocksMemo borrowed from core::Scratch, next to the graph they were found for, and put remembered_ring_blocks in front of the search. The question is what the key should be. Tagging the molecule with a version number would mean touching every MolBuilder mutation. It would also miss cases like a copy that keeps the bond numbers, where the answer could be reused. So the memo records exactly what the block search reads: first_half_edge, next_half_edge and degree, plus for each bond its begin, its end and one bit for dative. The check compares all of that. It costs one linear pass, far less than the search. I compare the bond ends in order, not as a set, because the blocks hold bond indices and atom lists. A ring bond turned round or moved to another atom must therefore miss, even if the half-edge arrays happened to agree.

For edge cases: the memo must not look valid halfway through a rebuild. I clear valid before the search and set it only after remember_graph. I also clear rings_known, since the cached ring list belongs to the old graph and whatever fills it later (probably sssr) has to see it stale. The size check on bond_ends comes first, so reading three words per bond stays in bounds. A molecule with no bonds gives an empty array and compares equal on the half-edge and degree arrays alone, which is correct.

find_ring_blocks keeps its contract of filling out with reused storage. It now copies the offsets and items of the three FlatLists out of the memo. ring_systems reads the memo directly and skips the copy. The other files add the matching pieces: RingList, a memo for small-system rings keyed on atoms and bond ends, and sssr presumably using rings_known. Those callers still need a look so they match these invalidation rules.

The test has to show that nothing stale leaks out. For each real molecule with a ring, it should build near copies where one ring bond is reversed, made dative, or moved to another atom. The rings and systems of each copy must equal a from-scratch result built through ring_bond_components and the general ring search, which never touch the memo. Running the copies back to back matters, so that each one hits a warm memo left by the one before.